The zLOG export we produce loses or garbles data. A field longer than its width is cut, sometimes mid-character, and an 11-byte callsign runs straight into the report, so a reader cannot tell where one field ends and the next begins. Logs left by a crash or a full disk, all zero bytes or QSOs dated 1899-12-30, are converted as if they were real. Exported lines also drop the QSO's year. The export should keep every field whole and separable, refuse such empty logs with clear messages, and give the reader each line's year and where its sent exchange starts.

Today `appendLeft` fills a field's width in bytes and stops before any double-byte character that would not fit, padding the rest with blanks. `appendRight` drops characters from the front until the text fits. This copies zLOG's own export, where a text that exactly fills its width is glued to the next field. With an 11-byte callsign such as JA1ABC/JD1P, the report follows with no blank between them. Any reader that splits on blanks then misreads the line, and truncation quietly throws part of the exchange away. I don't want the text reader to guess at a format this ambiguous. So I'll stop imitating zLOG on this point: every field is written whole, and a field that reaches or passes its width makes sure the next one starts after a blank.

I'll keep that rule inside `Line` rather than in every caller. `Line` gets a pending "keep apart" flag. Whatever appends next, whether a view, a single char or a run of padding, first inserts a blank unless its own first character is already a blank. So right-aligned padding after a full field needs nothing extra. Empty views and zero-count appends return before touching the flag, so the blank waits for real text. Ending a line goes through a method that clears the flag, so it never leaks into the header or the next QSO. `appendLeft` sets the flag when `text.size() >= width`, which covers both the glued case and the overlong case. `appendRight` just pads with `max(width - size, 0)` blanks and writes the text.

Because fields can now be wider, the sent exchange no longer sits at a fixed column. The multiplier patch writes behind the sent report, so it needs to know the real column. `appendLine` will record the part of the line before the sent exchange and count it in UTF-16 units, as zLOG does, using `charactersOf`. If the bytes are not CP932 it falls back to the byte count. It returns that count together with the QSO's year. `write` gets an optional `std::deque<LineFacts>*`, pushes default facts for the header line, and pushes one entry per written QSO before the piece is handed on, so the queue stays aligned with lines. The band and mode name tables move to shared `ZlogExport` arrays, so the reader can map bands to frequencies from the same source instead of parsing "3.5" or "10G" back out of text.

The year is why I'll replace the hand-rolled March-based day arithmetic in `decodeTime` with `QDate::fromJulianDay`. Day 0, 1899-12-30, is Julian day 2,415,019. The whole-day part is still `*ms / msPerDay` and the time of day is still the absolute remainder, so dates before 1899 behave as before. `Stamp` gains a `year` field.

In `check`, a file that is exactly one record of all zero bytes is a header zLOG never wrote, since it always writes defaults there. That gets `zlogEmptyHeaderOnly`. Any QSO record whose time double is exactly 0.0 was never written either. It is refused with `zlogZeroTime` and its record number, before `problemOf` runs. That means 512 zero bytes report record 1.

Tests should cover several cases. The "widths in bytes" case should now show the whole exchange including its last double-byte character. An 11-byte callsign should come out followed by a blank and then 599. The zero-byte logs of one and two records should be refused, and so should a patched zero time on the third record. I'd also like a test on the facts queue: a default entry for the header, then years and exchange columns per line, with the column shifted by one for the long callsign.